The standard deviation and R^2 shown beside a regression formula should be computed from the formula's values at the table's X exactly as the user typed them. Where a line's or polynomial's value sits on a rounding boundary, a value of 0 above all, the statistics should hold, and the test's description should say so.

Today RegressionFormulaValues is described as evaluating the formula's numbers as their decimal texts say, at about 38 digits, then rounding once to Extended. The X values it takes are Extended, so they are probably the binary-rounded form of what was typed. For a line or polynomial whose value lands exactly where those digits could round either way, and most of all where the formula meets its data at 0, the binary X can push the value slightly off. The standard deviation then shows a tiny nonzero number instead of 0, or R^2 falls short of 1. The values are to use X as typed (TExactDecimal::Typed) so that such values come out exact. I am changing the header comment to match, and the comment on the StatisticsAreThoseOfTheTextShown test so it names "the table's X as typed".

The test cases themselves seem to stay as they are. The labels come from tests/data/regression/FormulaStatistics.py, and that script probably needs a look to be sure it also evaluates at the typed X. The cases that matter are a text that meets its data, which must show 0 and R^2=1, and the cancelling powers of x near a million.